The NetCDF export records too little about where its data comes from. The profile's own header lines, which name the model run, do not appear in the file. The history attribute is assembled inside the export pass from the raw argument list and squeezed into a fixed buffer, so a long command line is cut short. Wanted: the NetCDF file carries the profile's header lines as readable text, trimmed of padding with blank lines dropped, and a history of "<UTC time>: <command as typed>" that is never truncated. The tests should follow these rules.

This test file currently checks three things. The first is the CSV field text. The second is the option rules of the export formats, through `settle_export_options` and a small `settle` helper: default paths, standard output, and the table of refusals. The third is `format_history`, which shell-quotes each argument into a caller's buffer of fixed capacity. The truncation case pins that a 12-byte buffer yields "x: depthser" and a length of 11. That behaviour is the problem. The export pass keeps a static 16384-byte history buffer and a static 4096-byte source buffer, so a long enough command line is silently cut. The pass also has to carry `argc`/`argv` in `ExportOptions` only to rebuild the command.

I am reshaping this. `ExportOptions` gets a `std::string command` holding the command line as typed and already quoted for a shell. The export pass's history becomes a plain `history_text(utc_time, command)` that returns a `std::string`: the time, ": ", then the command. Nothing is bounded. Settling the options moves to the command-line side, and the header's comment now says "Settled by the command line". Because of that move, `settle_export_options` and `parse_export_format` leave `export_options.h`. The tests here that call them, and the quoting test of `format_history`, cannot stay. I still need to check where the quoting and the option settling end up. Their tests (defaults, the refusal texts, the NetCDF-unavailable message, quoting of spaces, apostrophes, empty arguments and `$HOME`) probably belong beside the command-line parser's tests. I must not simply lose them.

The other new piece is the source text. The NetCDF writer should record the profile's own header, not just its path. `ProfileHeader` holds `first_line` and `second_line` as the reader keeps them. They are blank-padded, and the first starts with the line-printer blank. A new `profile_header_text` trims surrounding blanks from each line. It skips a line that is null or entirely blank, and it joins what remains with '\n'. I considered trimming in the reader instead. But the reader's buffers are fixed-width records and other outputs may rely on them, so doing it at the point of export keeps the change local.

The edge cases I want in the test are these. A header with neither line set gives the empty string. Two real lines, one carrying 52 trailing blanks and the other a leading blank, come back trimmed and joined. The internal run of spaces in "Soil state profile       24 nodes,freq         1" must survive untouched, because only the ends are trimmed. A second line of 120 blanks drops out completely, so no stray '\n' is left after the first line. For history, one check that time and command are joined with ": " is enough. Quoting is no longer this function's concern.

Elsewhere, the NetCDF code becomes a `NetcdfWriter` member of `ExportOutput` instead of file-scope statics. `ExportOutput::open` now returns the writer's problem instead of dropping it. The GTN-P header line moves from a static array to a member vector sized 24 plus `depth_count_ * kCsvRealMax`, which holds the header line and every row.

With those changes this file only needs `export_pass.h` and `csv_fields.h`. The `export_options.h` include, the `ExportFormat`/`ExportOptions` using-declarations and the `settle` machinery go. The file's opening comment should describe the CSV field texts and the NetCDF file's texts of where it comes from.